The puzzle minigame's dweeble prop cannot be created through the TLV factory from its class ID, so puzzle levels that place dweebles cannot load them. The factory should construct the dweeble like the puzzle's other props, and the test table should cover it.

The factory test in PuzzlePropsTest walks a table of cases, each holding a class ID, an expected class name and a size. Today it covers Puzzle_Piece, Puzzle_Crowd and Puzzle_Go_Button. The dweeble is missing from that list, and probably from the factory registration as well, so a level record carrying its class ID would not produce an object. I need a Puzzle_Dweeble class with a kClassId and a PuzzleDweeble.h header, and a factory entry that maps that ID to the constructor in the same way the other puzzle props are registered. The exact hookup still needs a look in the TLV factory code.

For the test, I add one row to the existing table rather than writing a separate test. That row pins the class ID, the name "Puzzle_Dweeble" and the size 2400, which lines up with the layout the engine expects. The size check matters because a wrong member layout is easy to miss otherwise. Putting the row next to Puzzle_Piece keeps all the puzzle props in one place.